When the cancellation form opens on 1 September 2027, the data still belongs to school year 2026-2027, so the window runs from Monday 30 August. Its September days fall into the next school year, but the form treats them as if they were in the September row already in the data, which is September 2026. As a result, a diner's old September codes show up in the new week and can be overwritten. Those days should appear empty and greyed and should not be editable. Saving changes for 30 and 31 August must still work and must leave the old September row untouched. The terminal stays in charge of the next school year's days.

The form maps each day of the window onto month rows of the stored codes. For a window that starts on 30 August, the September days are probably resolved to the September row in the current data. That row is the start of the school year, September 2026, not the September after 31 August. So 1 September 2027 reads the "S"/"0" codes of 1 September 2026, and double-clicking or saving could write over them. What causes it is that the month is matched without its year. Anything after 31 August in the current school year has no row of its own.

My plan is to mark any window day that lies after the school year's end as outside the year. Such a cell shows empty, gets the same grey background (192, 192, 192) used for inactive cells, ignores double-clicks, and single clicks on it do not bring up the cb combo box. The save path has to skip those days when it writes the month rows. It still has to pass the August changes to the terminal's day string, so cancelling 31 August turns "1101N**11111**" into "1001N**11111**". I would rather make the rule depend on the school-year boundary than special-case September, because the data does not model a row for the following year at all. Remapping onto a new row would mean inventing data that the terminal owns.

The test has to pin down several things. The label reads "8 , 9" and the grid keeps 33 columns. The August cells show "1" and ".9", while the 1 September cell is blank and grey and stays blank after a double-click. The combo box stays hidden, and the form height is 160 after Zapsat. After the save, the August "den"/"jidlo" codes end in ".X"/"10", and the September row still starts with "S."/"0.".